Today the message log keeps every message as a single line, however long it is, and the log never stops growing. Long messages ought to wrap at the log's width in the game font so that they fit the panel on the game screen, and the log should keep only a bounded number of recent lines. The interface panel also needs to learn how many lines each message adds, so it can slide new lines in. Without all this the panel cannot draw the log correctly.

At present Add_Message builds one TTextLine, gives it the colour of the code, and pushes it to the front of Message_List. It does not wrap the text and it does not trim the list. The header even says that wrapping is deferred until the log's drawing exists. That drawing is now being added in the interface layer, so the core has to hand it lines that are already cut to width. I will cap the log at 60 lines and the line width at 680 pixels of GameFont, and I will state both as constants so the panel and the core agree on them.

I will cut at blanks, and every line except the last keeps the blank it was cut at. I will emit the pieces in reading order through AddFirst, so the first piece ends up deepest. There are edge cases. A word wider than a line on its own has to be split after the last whole UTF-8 character that fits. I will find that point by halving over the character boundaries, and I will always take at least one character so the loop ends. An empty text still produces one empty line. Measuring with plat::TextWidth means GameFont has to be the current font, and Add_Message leaves it that way, so the header should say so.

The core must not depend on ui/. So I will not call the panel directly. Instead I will add a plain function-pointer hook that reports the number of lines added, and the game's wiring will set it. When it is null, the log simply has no panel. A reset does not clear it, because it is wiring and not game state. The colour-3 note about clamped blue is repeated in the header. Tests should pin down the order of wrapped lines, the trailing blanks, splitting overwide words on character boundaries, the single empty line, trimming to 60, and the count passed to the hook.